The second-start tests around SingleInstance assume more than they should. The first checks the running copy's received arguments right after `open()`, as if delivery were synchronous. If it is queued through the event loop, that check can fail or only pass by chance. The stale-socket case is a separate test, so a later start meeting a leftover socket file before any copy listens is never checked. I want one test that covers the whole handover story without timing assumptions.

Right now a fixture builds a temporary runtime directory, a socket name inside it, a `received` vector and a `receive` handler shared by two tests. The first test hands arguments to a listening but unopened copy, waits 100 ms to confirm nothing arrives, calls `open()`, and immediately compares `received` with the arguments. The second writes an empty file at the socket name to imitate a crashed copy, listens over it, opens, hands over, and waits with `wait_until` for one delivery. It then checks that a further `listen` on the same name fails. So the second test already treats delivery as asynchronous and the first does not. The first is probably racy because arguments queued before `open()` may be delivered on a later event-loop pass.

I'll fold both into a single plain `TEST` and drop the fixture, since only the one story is left. It starts from the stale file, so `hand_over` from the second start returns false with nobody answering. The running copy then has to take over the leftover name in `listen`. The pending hand-over must still be held until `open()`. After `open()` I'll wait with `wait_until` for exactly one entry before comparing, instead of reading `received` straight away. The closing check that a live copy's name can't be taken by another `listen` stays.

The handler now captures `received` by reference and lives inside the test. `gui_application()` moves into the test body. The test pins down four things in order. A stale file alone does not count as a running copy. A listener replaces it. Arguments arrive only after `open()`, exactly once and unchanged. A live name refuses a second listener.